The memory-source path in the decode tests only catches reads past the end of the file when the build runs under the address sanitizer. In an ordinary build, a driver that reads one byte too far from an in-memory file goes unnoticed. The file-descriptor path already exposes this as a short read. Every driver test reading from memory should fail in any build when the file is overrun. The separate guard-page test should then stop repeating the whole-file public-call check, since that would become redundant coverage.

Right now `decodeWith` cuts the coded file just after the last byte the requested bits need. For `Source::memory` it then hands that `Bytes` vector straight to `SourceStream`. The vector lives on the heap with whatever capacity the allocator gives it. A read one byte past its end only shows up when the address sanitizer is on. For `Source::file` the cut is real, because `MemoryFile` exposes exactly `file.size()` bytes and an overrun comes back as a short read. So the two sources give unequal protection, and in a plain build the memory path tests almost nothing about the tail.

The test file already has the right tool: `checks::GuardedRegion`, which `GuardPages` uses to place data right before an inaccessible page. I will give `decodeWith` an optional `GuardedRegion` sized to `file.size()`. I copy the cut file into it with `copyEndingAtGuard` and build the `SourceStream` from that span. The region must outlive the stream, so I declare it before `source` in the same scope, next to `onDisk`. That keeps destruction order correct.

A region can fail to map, so I check `valid()`. `decodeWith` returns a `Result`, and a fatal ASSERT does not fit there, so I use `EXPECT_TRUE` and let the test report it. Another option was a sanitizer-only annotation or padding tricks on the vector, but those still depend on the build. A guard page faults everywhere, and that is exactly what the `GuardPages` comment promises.

With every memory-source decode now ending at a guard, the last part of `GuardPages::NothingIsReadOrWrittenPastEitherEnd` becomes redundant. That part builds a trimmed copy of the whole file, rewrites its bit count with `testing::withBitCount`, and runs `decompressBuffer` on a guarded copy. I will drop it and its `file` region. Only `input` and `output` stay in the validity assertion, and the comment gains a note that the drivers already read from memory before a guard page in the earlier tests. The span-level checks there stay as they are: every trim from 0 to 7 against the 8-byte loads, every bit of the last byte, and output ending `kStoreOverrun` bytes before its guard.

Some edge cases need care. The cut file can be very short, even just the header when `bits` is small. `GuardedRegion` must cope with small sizes, and ideally a zero size, so I should check how it behaves there. I also need to confirm that `copyEndingAtGuard` returns a span the `SourceStream` constructor accepts the same way it accepted `Bytes`. The same driver tests should keep passing unchanged. The difference is that a one-byte overrun from memory now crashes the test in release builds too, which is the property the tests should pin down.